The hang-simulating fake runners in the updater tests cap a "hung" command at a few seconds even when the test gives it a real timeout. A test that sets a long limit and then relies on cancel or close to end the hang can pass because of that built-in cap, not because cancellation works. The cancel test also starts a detached helper thread that writes to a test-local flag, which may outlive the test. The fakes should respect the configured limit, and the tests should clean up after themselves.

The fake runner's wait loop in the replace tests ends a hang in three ways: when Limit.Cancelled reports true, when Limit.TimeoutMs is non-negative and has run out, or, unconditionally, after 5000 ms with an exit code of 128 + 9. That last exit is only meant to keep a test from running forever when no limit is given. Because it ignores TimeoutMs, a test with a bound above 5000 ms gets the fake kill first, which hides whether the timeout or the cancel actually ended the call. I am limiting that fallback to the case where TimeoutMs is negative. The hanging-stop fake in the window tests has the same kind of 4000 ms break, and I am giving it the same guard.

In ACancelEndsTheHangingStopAndStillStartsTheService the Answer callback starts a detached thread that sleeps 100 ms and then sets a captured reference to `cancelled`. If the test fails or returns early, that thread can write to a destroyed atomic. I am keeping it as a std::thread in the test scope and joining it after the timing check, guarded by joinable() in case the stop was never answered.

With the fallback gone, the window close test has to show that closing is what ends the hang. When the test closes the window, I am raising its bounds to 20000 ms, so only the close can finish the run in time. The check then measures from the close, not from the click, with a slightly longer wait for the window to become hidden. The test should still require exactly one error that mentions "cancelled".